The device selection dialog forgets everything at each showing. It always comes back with the first input and the first output checked, every device in its default format. So a user who picked a particular input, a set of outputs and their formats must pick them all again each time and after every restart. The file dialogs also start in some unrelated folder.

The dialog should bring back what the last OK chose, both at the next showing and in the next run of the program. That covers the input, the checked outputs (including "none"), any formats chosen, the block size and the file dialogs' folder, but never a file name.

Also, an output whose format the user never chose should take the input's format rather than a fixed default. That way a 44.1 kHz stereo source file plays and records unchanged without touching any setting.

Today `FormShow` clears the lists, rebuilds every item with a fresh device object and then, for both lists, selects and checks row 0. Nothing from the previous OK survives except the block size box. The parameter dialog shows whatever `Buffer().Format()` holds, and for a fresh writer that is format 0. Nothing lets an output say "I have no format of my own", so any output left untouched plays in the default format whatever the input is.

I want two things. The first is a stored record of the last OK's choices, read back right after the lists are built. The second is a per-device notion of whether a format was actually chosen. Setting the format through a `SetFormat` call, instead of writing into the buffer directly, lets the device remember that. An unchosen output then follows its input. The parameter dialog gets a check box for "the input's format", which is hidden for inputs. Checking it clears the list's current row and leaves the device unchosen after OK.

I key the stored choices by each item's own text, not by row. Device lists change between runs, because an ALSA card or a Pulse sink can appear or vanish. So `FormShow` records `inputTexts` and `outputTexts` as it adds items, and restoring looks rows up by text. If the kept input is not listed any more, it falls back to row 0. If outputs were kept but none of them is listed now, the default row 0 is checked. A deliberately empty output set is a real choice, though, and must stay empty. On saving I start from the loaded choices so that formats for items not listed now are not lost. The folder goes to the parameter dialog through a setter so that a freshly made dialog in a new run starts there too. File names are never kept: the file output row comes back checked but with an empty name, and its format unchosen.

Several other pieces have to change with this. The header comment must stop promising "default format, item 0 checked" and must drop the claim that only the block size stays between showings. The parameter dialog needs the check box, the folder setter and the chosen flag. Existing tests that assign `Buffer().Format()` directly must switch to `SetFormat`. I still need to look at how the settings are stored, so that a second dialog pair built in the same process reads what the first one wrote.

The first test pins down the earlier OK-then-reshow behaviour. The choices come back with outputs 0 and 2 checked and format 5 chosen on the file, output 0 unchosen, and an empty file name. A later OK with nothing checked reshows with nothing checked.

A second test makes choices through the dialog: input row 1 at format 33, outputs 1 and 2 with 13 on the first, a file set through the save dialog, and block index 2. It then checks they all return, including 128 block frames and the save dialog's folder. It checks this both on reshowing and with a brand-new `TSelectDevicesDlg`/`TDevParamDlg` pair. The parameter dialog tests check that the box starts checked with no row for an output, is hidden for an input, unchecks once a row is clicked, and that clicking it then OK leaves `FormatChosen()` false. An end-to-end test should send a FLAC to the null sink and a WAVE file with no format touched. It should then expect both outputs at the file's 44100 Hz, 2 channels, 16 bits, and a bit-identical copy of the samples.